The test helpers and other C++ sources don't follow one layout. Some put one-line `if` and `for` bodies on the same line, some put them on the next, and some lines run past the usual width. Bring this helper file, and the code around it, into one uniform layout. Behaviour stays unchanged, so that later reviews show only real changes.

The helpers in this file, `filled_image`, `write_jpeg_file` and `decode_file`, work correctly. The problem is layout only. The loop in `filled_image` puts its body on the same line. The early `return {}` after each failed check in `decode_file` does the same. The signature of `write_jpeg_file` runs long on one line. Other files handle this differently. The PNG tests, fuzz helpers and EXIF tests also mix packed case labels, packed `if`/`else` bodies, and indented `public:`/`private:` labels. The likely cause is that the project doesn't enforce a formatter consistently. I'll apply the formatter's rules rather than hand-edit a few places, so the whole tree converges in one pass.

Concretely, each single-statement body goes on its own line without braces, and long parameter lists wrap aligned under the opening parenthesis. Nothing semantic may move. `quality = 95` stays the default. The `EXPECT_TRUE` checks and their `error()` messages stay intact, as does the `std::move(*image)` return. A test needs no new assertions. The existing suite should simply build and pass unchanged, which shows the rewrite touched whitespace only.